The to-do window has no way to take back a mistake. Deleting or clearing lists or items, moving, adding, or renaming something cannot be reversed, and a deleted list's file is gone for good. Users want Ctrl+Z to undo the window's changes and Ctrl+Y or Shift+Ctrl+Z to redo them. The text box and in-place editors should keep undoing their own typing.

Today `CommandOfKey` maps only the Alt letters and Delete to the window's buttons. Every press holding Ctrl returns `Command::None`, and the `Command` enum ends at `Clear`. I add `Undo` and `Redo` to the enum and document the keys in the header's key table. I also spell out where they act: anywhere except the text box and the in-place editors, which already undo their own typing. The mapping has to check Ctrl without Alt, because Ctrl+Alt is AltGr and types characters. Shift+Ctrl+Z means Redo, but Shift+Ctrl+Y means nothing. In the text box, any Ctrl key still gives None.

The larger work is elsewhere. `OnCommandKey` gets cases that call `OnUndo` and `OnRedo`, and the delete, clear, move, add and rename paths each record a history step. Tests should pin down Undo and Redo in the list-name box, the item box and elsewhere, None in the text box and editors, and None for Ctrl+Alt+Z. The existing test that treats Ctrl+Z as None in the item box needs to change.